The storage tests drive the `storage_child` host by piping its standard input and waiting for it to leave when that input closes. The host polls its input between short run-loop slices instead of simply running. If a host never notices the closed input, the test that retires two hosts waits on them with no limit. Hosts should run until the test kills them, and the tests should end every child the same abrupt way. That also matches the claim under test: a dead host's locks are freed and its folders cleared, however it ended.

Today `Child` spawns `storage_child` with two pipes, one to its stdin and one from its stdout. `stop(int signal)` closes the stdin end and, if `signal` is non-zero, sends it. Then it calls `waitpid` whenever `pid_` is positive. The consent test passes `SIGKILL`. The shared-temporary-directory test calls `stop(0)` on `first` and `same`, expecting each host to exit on its own. On the child side, `host` loops on `runUntil([]{ return false; }, 0.02)` and checks stdin with a zero-timeout `poll` after each slice, returning when a read gives end of file. So a host only leaves if its loop keeps cycling and sees the closed input. If anything in the SDK blocks that loop, `waitpid` in the test hangs with no bound, and the test relies on a shutdown path that has nothing to do with what it checks.

What that test checks is that once the first two hosts are gone, the next host of the same application empties their run folders. The locks behind those folders are released by the kernel when the process dies, clean exit or not, and the comment on the new method will say so. Killing them is enough, and arguably a stronger check, since it covers a host that crashes. Closing stdin would mean keeping a pipe and a polling loop only to simulate something weaker. So I drop the stdin pipe entirely. `Child` keeps only the stdout pipe, and a single `kill()` sends `SIGKILL` and reaps. The host just calls `platform.runLoop().run()` and the `<poll.h>` and `<cstdio>` includes go from the child, along with the description saying it exits when stdin closes. Its header comment should now say it runs until killed.

In `kill()` I only call `waitpid` when `::kill` succeeds, and I reset `pid_` to -1 either way. A child that failed to spawn has `pid_` of -1 and is skipped. A second call does nothing. If the signal cannot be delivered, I do not block on a wait that might never return. The destructor calls `kill()` and closes `output_`. If `pipe2` fails, the constructor returns with both still at -1, and that stays harmless. Building argv before making the pipe, with one pipe instead of two, also removes the leak of the first pipe when the second `pipe2` failed.

I also simplify `waitFor`. It used to keep an overall 20-second deadline and poll with the remaining time. Now each read is preceded by a `poll` of 20,000 ms, and a timeout or error is treated like end of file, returning false. The bound becomes 20 seconds without any output, not 20 seconds in total. A child that trickled unrelated lines could keep it waiting longer, which I accept for tests that wait on a handful of lines. I will word the doc comment to match this, including that end of output also yields false. The line-splitting loop is rewritten but behaves the same: it appends each line to `seen` and returns on an exact match.

The other change alongside is cosmetic. Two `struct stat` declarations in `makeRunFolder` are split onto their own lines rather than brace-initialised, which probably just reflects formatting. Both are filled by `fstat` and `lstat` before use.

The tests should pin down two things. First, after `kill()` on a consent writer, the record on disk still parses as a whole object; that test only swaps `stop(SIGKILL)` for `kill()`. Second, after killing `first` and `same`, a fresh host reports `onInit:[banner,video]` and leaves exactly its own run folder in the shared directory. That holds only if the killed hosts' locks were freed, so it exercises the crash path directly. The new `<algorithm>` and `<map>` includes are probably for helpers elsewhere in the file that I still need to check.